The parameter viewer window (TfrmQRV950) is modal, so the main window's toolbar cannot reach it. That means there is no way to export or print its two grids, the parameters grid and the access grid. Users want to send whichever grid they are reading to Excel (or CSV), or to the printer or a PDF, from inside the window. This should work from buttons and from Ctrl+E and Ctrl+P. The export should match the grid as displayed, and it should act on the grid that has focus.

Right now the window has a Utilities group with only a Search button. Its Ctrl+S action calls searchCommand. That function inspects focusWidget() to decide whether the parameters grid, the access grid or their search bars hold focus, and falls back to lastGrid_ otherwise. The Close and Search buttons have NoFocus so that clicking them does not take focus away from the grid being read. Export and print need the same "which grid" decision. So I'll pull it out into a focusedGrid() helper that searchCommand, exportCommand and printCommand all share, instead of copying the ancestor checks. The two new commands just forward to the GridView's own exportGrid() and printGrid(), which probably already do the dialog and file work for the main window toolbar.

The new Export and Print buttons need NoFocus too. If they took focus, focusedGrid() would miss both ancestor checks and fall back to lastGrid_. That would probably still work, but keeping focus on the grid is more direct. The shortcuts go in the same table-driven loop as Ctrl+S, using member-function pointers, so the three keys stay alike. The tooltips repeat the key names.

The test should focus the access grid specifically, not the parameters grid that gets focus on open. That way it proves focus routing works. It presses Ctrl+E on that table. A zero-delay timer catches the modal QFileDialog, checks its title is "Export Grid to Excel", picks an .xlsx path in the fixture directory and accepts it. The test then reads the workbook back and compares its rows exactly: the header plus the DEB and TSH rows, with No. as numbers. This pins down that the export writes the grid as shown.